The staged-install tests spend a whole test, with its own run of the installed program, on checking that the dialog fills the comments. The next test already prints the same job through the installed filter. Trim the redundant run so the suite is quicker and says each thing once, without losing any coverage.

TheInstalledProgramReportsTheDialogOfTheInstalledBundle runs Print with "-P Corvel --type info/10=Ann --dry-run". It checks that the output carries a "KTStapler" entry and "%%CORVEL: DocOwner Ann". AJobOfTheInstalledProgramPassesTheInstalledFilter right after it runs the same arguments without --dry-run. That run goes through the same dialog, so the dry run looks like a duplicate. I mean to drop it and put a short comment above the remaining test saying that the installed bundle's panes fill the comments and the installed filter passes them on.

Before I delete anything I still need to check that the filter test, or its output, would fail if the stapler and owner lines went missing. If it only checks the exit status, I would be dropping real coverage, and I would fold those two find checks into it instead. The same tidying runs through two of the other test suites: checks get folded into neighbouring tests that already run the needed print.